Today brivora only shows the pictures in a bundle's own wallpapers/ folder, and only at its top level. Users want to point any subcommand at some other folder of pictures with `--images DIR`, and to take in sub-folders with `--images-recursive`. Captions, check, inspect, render and bench should all treat those pictures as if they were the wallpapers. `brivora CMD --help` should show only that subcommand's usage and options. `brivora check` should also warn when `kenBurnsZoom` is too small for the drift, because the picture's edge can then slide into view as a black strip.

Right now the command line's help is one fixed usage string, and every help word prints all of it. The existing test only checks for exit status 0 and that "usage" and "brivora check" appear. The picture source is settled by the bundle folder alone: the bundle's wallpapers/ folder, listed one level deep. Nothing lets a user show a folder of photos without first building a bundle around it. The check command also has a gap. It looks at `kenBurnsZoom` only through its range, so a zoom of 1 or a little more passes, even though the drift can then move the picture far enough to uncover a strip.

I don't want to copy pictures into a temporary bundle, and I don't want to treat `--images` as a second `--bundle`. The better fit is for the bundle to serve a different folder in place of wallpapers, with a depth setting. Then collecting images, matching captions, the checks and the drawing all keep their existing rules. The image-collection tests elsewhere pin that listing down. My job here is the command-line surface. A missing value after `--images` has to be a UsageError. A missing folder, or one that is really a file, has to be an EnvironmentError in every subcommand that reads pictures: inspect, check, run (also when `--watch` is given) and bench. I'll add those cases to the existing refusal tables.

For help, I'll rewrite the test as a table. Each row gives the arguments, the text that must appear, and the text that must not. Top-level `--help` shows every synopsis plus `--images-recursive` and `--watch`. `help run` shows `brivora [run]` and `--watch` but not `brivora check`. `check --help` omits both the render synopsis and `--watch`, since watching only applies to run. `render help`, `inspect -h` and `bench --help` each show their own options.

The new images test needs a bundle and a separate photos folder. The bundle holds its own picture plus a nested one. Its meta.json has a "beach" pattern, and the only file that matches it sits in the photos' sub-folder. Done shallow, `inspect wallpapers` lists only cat.png. Check then reports two things: the 2024 folder, with a hint to add `--images-recursive`, and the unmatched pattern. Done recursively, it lists the nested files sorted by path, and the pattern matches. The broken file becomes the only problem, which shows that check judges the served files too. `--images-recursive` used alone searches the bundle's own wallpapers. Check's error output should say "with the images in DIR" exactly when `--images` was given. I'll also render the bundle to a JSON draw list with `--images` and read back the file name recorded at index 1, expecting cat.png relative to the folder. That needs `<fstream>`.

For the drift check, the theme checker can place a screen-shaped picture at the end of a full sideways drift. If its left edge lands inside the screen, the checker reports how many pixels are uncovered, rounded up, and the smallest zoom that avoids it. The expected message says "1.04 or more", so the pan length is probably 0.02 of the view. In the test, 1.03 should name the field, "10 pixels" and "1.04 or more". A zoom of 0.5 should give only the range message with no pixel count. The clean bundle gains `"kenBurnsZoom": 1.04` to prove that the boundary value passes.

The header's `bundleFolder` declaration goes away. Any other callers of it still need a look, so they move to the new option handling.